Opening something that is not a document (a text file, a missing path, a directory) still changes the open document's path and adds the file to the recent-files list. A later Save can then overwrite that unrelated file. A failed open should leave the document, its path and the window as they were. Only real documents should go on the recent-files list.

Today OpenDocumentPath remembers the directory, puts the path on the recent-files list and then calls ReadDocument. ReadDocument keeps whatever the read got through. It probably takes the new path before it knows the file is a document. So a rejected text file becomes the document's file, and Save would write over it. I'll draw the line at the magic. A failure before it changes nothing. Once past it, the document takes the path, its title and a recent-files entry, along with the partial contents it keeps. Moving the recent-files step out of OpenDocumentPath and into ReadDocument ties it to that same point. Simply adding the entry after a full success would leave partially read documents with no path to save to.

Recent files, dropped files and the command line all share this route, so they follow the same rule. The tests should cover several cases. First: Open, No to both save questions, then a text file. The "Open Error" message appears, the path stays mine.kvl, the laps and the dirty flag are kept, the recent list is unchanged, and Save writes mine.kvl while the text file is left as it was. Second: the same through RecentFileChosen, FilesDropped and a missing file. Third: a failed Save or Save As adds nothing to the list.